The update-check tests change user environment variables and never put them back. On Linux the client-key tests point XDG_CONFIG_HOME and XDG_DATA_HOME at a scratch folder and leave them there, and other suites use their own hand-made setups. A later test in the same process can then find its registry hive or data folder where an earlier test left it, or lose it when that folder is deleted. Each test should get a private, self-cleaning profile, with the environment restored afterwards, so that test order does not matter.

Right now the ClientKey fixture holds a ScratchFolder. On non-Windows builds its SetUp calls setenv for XDG_CONFIG_HOME and XDG_DATA_HOME to point at that folder, and nothing ever restores them. The fixture also deletes kClientKey in SetUp and TearDown. Once the test ends, the folder goes away, but the variables still name it, so every later test in the binary resolves its hive and data paths into a folder that no longer exists. The mutex, registry, package-list and lock-folder tests each have their own copy of this setenv-and-clean-up code, and some of those copies also skip the restore.

I want one shared fixture, a scratch profile in the fixtures namespace, that owns a temporary folder, points the per-user locations at it, and probably restores the previous values when it is destroyed. ClientKey then holds that profile instead of doing the setenv calls itself. SetUp and TearDown only delete kClientKey. Touch, Path and the file removal in the install test build their paths from profile_.path(). I compose Path from path() directly, so I don't rely on the profile offering a wide-string helper. The test-support include moves from the http one to the shared test-servers header; I still need to check that everything this file used from the old header is available there.

Declaring profile_ as a member means it is constructed before SetUp runs. So the DeleteKeyTree in SetUp acts on the scratch hive, not the real one, which is what I want. The tests should show that IsClientInstalled sees the four files Touch creates in the profile folder, and that removing PallatonTray.exe there removes the client key. A follow-on test should find the environment as it was before.